The application window icon does not reliably appear. The embedded MAINICON resource exists, but handing its path straight to QIcon does not always produce a usable icon. Every window the program opens should show the embedded icon, and it should be skipped cleanly if the resource cannot be read.

Right now the constructor only checks that the resource ":/MAINICON" exists with QFile::exists, then builds a QIcon from that path. Existence says nothing about whether the data decodes. The path-based QIcon loads lazily and probably depends on an image format plugin being available, so a missing plugin or unusual data can leave the window icon silently empty. I want to decode the resource myself through the project's PNG reader (ReadPngResource, which I should confirm returns a null QImage on failure) and only call setWindowIcon when the image is non-null, building the icon via QPixmap::fromImage.

That removes the need for QFile and adds QPixmap and the reader's header. It is probably worth checking that the resource really is PNG data, since a different format would now fail to decode and leave no icon. A test should confirm that a valid embedded PNG yields a non-null window icon, and that an unreadable or missing resource leaves the icon unset without crashing.